The Italian messages in the summary code and its tests are written with escape sequences such as \u00e8, \u00f2, \u00f9, \u00cc and \u20ac instead of the letters and symbols they stand for. Anyone reading or reviewing them has to decode "non \u00e8 leggibile" or "\u20ac 168,00" in their head before comparing them with what the user sees on screen or on the printed page. The wanted outcome is that every such text reads in the source exactly as it appears to the user, with the accented letters and the euro sign written out. Behaviour must stay unchanged.

This test file checks the summary window against fixed Italian texts. They include the label "Immettere una o pi\u00f9 parole…", the first shown line with "\u20ac 168,00", the three archive warnings with "non \u00e8 leggibile", and the printed total "TOTALE IMPORTI VERSATI: \u20ac 1,00". Each string spells its accented letters as universal character names. The code under test builds the same messages the same way, in check(), unreadableText(), noteText() and printBody(). The unit tests for Summary and the entry-field tests, with "ROSS\u00cc" and "\u00e0", do the same. The strings are correct, but they are hard to read and hard to compare with the wording a user reports or with the PDF text.

So the need is legibility, not a fault in behaviour. These strings are the wording the program promises to show. A reviewer should be able to see that the note on the page says "è escluso dall'elenco e dal totale" without translating code points. I am writing every one of them out literally: è, ò, ù, Ì, à and €. I am doing it in the code and in all the tests at once, so a search for a message finds both the place that produces it and the place that checks it. I am not moving the texts into constants or a translation table. That would change structure for no gain, and the tests would stop showing the expected wording in place.

The edge to watch is encoding. The characters now rest on the source file being saved as UTF-8 and the compiler reading it as UTF-8. That covers QStringLiteral, and also the plain const char* literals in the texts table and the newRow data, which probably go through QString's UTF-8 conversion. The build settings probably need a look to confirm the compiler is told the source is UTF-8. Otherwise, on some toolchains, a literal é can turn into different bytes than the escape did. Strings wrapped in QLatin1String here hold only ASCII, such as "Scad. 15/03/2014", so they are unaffected. Spacing must stay exactly as is. For example, the two blanks before € in printBody and in "Scad. 01/03/2014  € 168,00" must not be lost while retyping.

Nothing else in behaviour changes. Every string must end up with the same code points as before. So the editing must be mechanical: each escape is swapped for its character and nothing else is touched. The wrapped multi-line messages in unreadableText() and noteText() need particular care, because their breaks fall right next to the escaped letters.

For tests, no new cases are needed. The existing comparisons are the check. The label texts, the shown lines, the archiveReadInPart warnings, the PDF page text and the printed TOTALE line must all still match. The Summary unit tests on unreadableText, periodChecks and filters must still pass, with "ROSSÌ" still sorting and filtering as before. If any comparison fails after this, it points at a source-encoding problem, not at the wording.